The main window's clipboard commands do nothing useful today. Paste Clever, Paste As New, Paste Into Picture and Clear Clipboard are always greyed out, even when the application clipboard holds a picture, and Clear Clipboard does nothing when run. A failed save reports only "Error Saving Picture" and the file name, with no hint of why. Closing all windows can misbehave when a close question lets other windows go away in the meantime. The paste commands should follow the clipboard's contents and the active child, Clear Clipboard should empty the clipboard, and save errors should say why they happened.

Right now UpdatePasteActions just sets FClipboardHasPicture to false, and its comment says the clipboard commands come with the clipboard's own commands. Nothing ever enables the paste actions, and no handler exists for ActClearClipboard. The application clipboard, CVClipboard from shell/CVClipbrd.h, is now available, and the main window registers with it as a listener elsewhere. So this file can read the clipboard's state. I set FClipboardHasPicture from CVClipboard->HasPicture(), and I guard against a null CVClipboard so that a window built without a clipboard, probably in tests, still works.

Enabling follows from that. ActPasteClever, ActPasteAsNew and ActClearClipboard need only a picture on the clipboard. ActPasteIntoPic also needs an active picture child, because there is nothing to paste into otherwise. UpdateActionsForChild runs when the active child changes, so it has to recompute ActPasteClever and the child-dependent ActPasteIntoPic as well, using kind == ckPicture for the latter. If it didn't, switching from a picture to another kind of child would leave Paste Into Picture enabled. ActClearClipboardExecute simply calls Clear() when the clipboard exists. The clipboard should then notify its listeners, and that should bring the actions up to date, but I still need to check that the notice path really calls UpdatePasteActions.

For save errors, SaveToFile now takes an optional out-parameter holding a reason. I keep the existing first line, Format(SErrorSavingPicture, name), unchanged, because tests and users rely on it. The reason goes on a line of its own, and only when it is non-empty. Appending the reason to the same line would break callers that match the first line exactly, and a separate line reads better in the message box. The tests should then split the message on newlines and check that the first line matches, as they already do for damaged files, where a second, non-empty line is expected.

ActCloseAllChildrenExecute copies subWindowList into a plain list of raw pointers, then closes each one from last to first and calls processEvents after every close. The close question runs its own event loop, and during that loop another window can close and be deleted, which leaves a dangling pointer in the copy. The explicit processEvents also pumps events at a point where the window list may be half torn down. I hold each window in a QPointer, skip any that are already gone, and drop the processEvents call, since the close question's own loop already handles whatever needs to happen. Re-querying subWindowList on every step would also work, but it could revisit windows whose close was refused and loop forever. A guarded snapshot keeps to exactly one pass.

The other files add the QPointer include and the CVClipbrd include for the same purposes, and the header probably needs a declaration for ActClearClipboardExecute next to the other Execute slots. The CreateActions wiring through on("ActClearClipboard", ...) depends on that declaration.

A test should check that the four paste actions are disabled with an empty clipboard. With a picture on the clipboard, all of them except Paste Into Picture should be enabled when there is no picture child, and Paste Into Picture should become enabled once a picture child is active. After Clear Clipboard, all four should be disabled again. For Close All, a test should have one window's close question close another window and confirm nothing crashes. Failed saves should produce a two-line message whose first line is unchanged.